Saving the window settings can report success even when the file did not end up on disk correctly. A close failure goes unnoticed, and a write that fails partway can leave a truncated settings file behind. Saving should report failure honestly, write the same one-line format as today, and behave like the folders file saving.

Right now `save_settings` opens the settings file with fopen in "wb" mode, which truncates it at once. It then writes the six values with fprintf as comma-separated `%ld` after casting each to long, and returns whether fflush succeeded. The unique_ptr deleter calls fclose and drops its result, so a close failure never reaches the caller. Each value also passes through `long`, which may be narrower than the field on some platforms. `save_folders` has the same pattern.

Instead of patching the fclose handling in both places, I'll build the text in memory and pass it to the whole-file writer, `files::write_whole`. Success is then whether it returns `WriteResult::kWritten`, and `save_folders` gets the same treatment. How that writer handles partial writes still needs a look. Each value is widened with `int64_t{...}` and printed with `std::to_string`, so the line should stay byte-identical: decimal values, commas, trailing newline. A test should cover negative coordinates, a round trip through `load_settings`, and a false return when the folder does not exist.